Some findings in PO translations are deliberate, and today a translator cannot mark them as accepted. Each run reports them again, and an error level fails the build. A translator should be able to write "quenta-ignore-NAME" in an entry's translator comment ("# ...") so that the named check's findings for that entry are accepted. That comment is used because msgmerge and msgcat keep it. Each PO message should also carry a stable identity made from its context, its msgid and, for plurals, its form. That lets findings be tied to an entry, not to a position in the file.

The PO reader already reads the file twice. libgettextpo walks the entries, and a small line scanner finds each msgstr keyword so that every byte of a translation can point back to a file offset. The scanner skips every line that does not start with "msgstr". Comments never reach it, so nothing written by the translator can affect a message's findings. EmitTranslation also sets nothing that says which entry a message came from, apart from byte offsets.

I put the acceptance flags in translator comments and not in the "#," flags line, where gettext keeps c-format and fuzzy. The reason is that msgmerge and msgcat drop flags they do not know from "#,", so an accepted finding would come back after the next merge. Translator comments survive those tools. A translator comment is "#" followed by a space, a tab or "\r", or a line that is only "#". That rule leaves out "#.", "#:", "#|" and "#~", so extracted comments, references and obsolete entries cannot accept anything. The scanning itself goes to FindAcceptFlags from the shared flags header. The CSV reader also calls it, so both formats parse "quenta-ignore-NAME" the same way. I pass the line's own offset, so each flag's position in the file is exact. That matters because an unused flag is probably reported at its own position.

Entry boundaries need care. Comments come before msgctxt and msgid, and one entry can have several msgstr[n] lines. So I keep the flags gathered so far and copy them onto every msgstr of the entry. Once a msgstr has been seen, the next comment, "msgctxt" or "msgid " line starts a new entry and clears the flags. The trailing space in "msgid " does not matter for plurals: msgid_plural comes before any msgstr of its entry, so it would not clear the flags between a plural's msgid and its forms even if it matched. Obsolete "#~" lines also count as comments, so they end the previous entry. That is harmless, because their "#~ msgstr" lines never match.

The entry's identity is its context and msgid joined by '\x04', the way gettext joins them. A plural adds another '\x04' and the form number in brackets, so each plural form gets its own key. A text without context is just its msgid.

SourceText::Clear now also clears key and accepted. EmitTranslation's fallback path calls Clear when the decoded bytes differ from what the scanner found, so it has to save the accepted flags and put them back. The key is set after that path, so it is not lost either way. When the scanner runs out, located becomes empty and that message gets no flags. That seems right, since there is no comment to point at anyway. The checker still needs to match flags against findings, which it probably does through the source's accepted list and key.

Tests should cover these cases:
- A translator-comment flag accepts that entry's finding.
- The same text on a "#," line or a "#." line does not.
- Flags do not carry over to the next entry, with or without msgctxt.
- Every plural form gets the flags and a distinct key.
- A context changes the key.
- A flag's offset points at the flag.
- Flags survive a translation whose bytes fall back to the keyword offset.